The LAN sampler does too much work per conntrack flow. Checking whether an address falls inside a LAN prefix builds a masked copy of the address each time, and the current time is read for every host update. Both happen for both ends of every flow. Sampling should be cheaper on busy routers, with the same results.

Today `IPPrefix::Contains` rejects a family mismatch or a zoned address, then calls `MakeIPPrefix(ip, bits)` and compares the resulting bytes with `addr`. It answers correctly but builds a whole prefix object just to throw it away. The sampler calls `IsLanIP` for both ends of every flow, so this runs very often. I want to do the same masking in place: check that `bits` is within 0 to 32 (IPv4) or 128, then for each of the 16 bytes build a mask from how many bits of that byte are kept. Bytes past the family length get a zero mask. I then compare `ip.bytes[i] & mask` with `addr.bytes[i]`. Like before, this relies on `addr` having its unmasked and trailing bytes zeroed, which `MakeIPPrefix` probably ensures.

The other cost is `AddSpeeds` calling `CurrentTime()` on every call. I'll read the time once per walk in `FetchItems` and pass it through a new `RecordFlowAt`. `RecordFlow` stays as a wrapper that reads the clock itself.

Tests should check that `Contains` matches the old `MakeIPPrefix` comparison for every prefix length, including lengths that don't fall on a byte boundary. They should also cover /0, the full length, a mismatched family and a zoned address.